The sequence reader can now read records as DNA, as protein, or with the kind judged from the first record, but the reader's fuzz target only ever reads input as DNA. The judging step and the protein path, including the residue letters it emits and the error for a record of the other kind, get no fuzzing at all. The target should also read each input with the kind judged. When that comes out as DNA, it should behave exactly like the DNA reading. When it comes out as protein, it should emit only residue letters and agree with a plain line-by-line re-reading on clean, uncompressed text.

Today the fuzz entry point writes the input to a memfd, rewinds it, and opens the reader on the /proc/self/fd path with the defaults. It walks the events and aborts on any broken invariant: a record before bases, run counts of at most BLOCK_SIZE, codes no higher than BASE_UNKNOWN, and an end that stays the end. Then it closes everything. When the read ends with SEQUENCE_END on text that is not compressed, it compares the transcript with plain_transcript, which maps each byte through SEQUENCE_BASE_CODES into "ACGTN". All of that assumes nucleotide records.

The reader now has a kind. open_sequence_reader takes one after the Decompression argument, and sequence_reader_kind reports KIND_DNA or KIND_PROTEIN once the first record has begun. With KIND_AUTO, begin_record judges the kind from what lies ahead in the first block. For protein, the runs carry RESIDUE_LETTERS values, not 0–4 codes. So I want the same input read twice: once as DNA, which keeps today's coverage and gives a reference, and once as KIND_AUTO.

To do that without duplicating the loop, I am moving the whole walk into a helper, read_all(fd, kind, transcript). It rewinds the fd, opens with DECOMPRESS_AHEAD and the given kind, checks the invariants and returns the final event. The entry point then only writes the memfd once and checks the write. In the SEQUENCE_BASES branch, when the reader says KIND_PROTEIN, each byte must satisfy RESIDUE_LETTERS[letter] == letter, meaning a residue or '*'. That byte goes into the transcript as is, in place of the code-range check. For the plain re-reading I am adding a file-scope flag, protein_letters, that makes append_codes keep RESIDUE_LETTERS of each byte where it is non-zero and skip the rest. The flag is global and survives from one fuzz input to the next, so it has to be reset to false before the DNA comparison, not just set to true before the protein one.

The comparisons follow the judged kind. I read it from the shared reader after read_all has closed it, which probably works because the kind field is left in place on close, but that is worth a look. If the kind is DNA, the judged read must give the same final event and the same transcript as the DNA read. If it is protein and the read ended cleanly, the transcript must equal the protein re-reading. If no record ever begins, the kind probably stays KIND_AUTO and neither check applies, which is right for empty or comment-only input. A protein read that ends in the other-kind error is still held to every event invariant, including the error staying put, but it is not compared with any re-reading.

Compressed input is left out of both new comparisons, as it already is for the DNA one. Decompression runs ahead on a thread, so where a block ends can depend on timing. Since judging looks only at the first block, the judged kind and the point of an error can shift between runs. Comparing those would give flaky aborts and find nothing.

In this file too, the header comment needs to describe the two readings. A useful corpus would have a protein FASTA, a protein file whose later record is nucleotide (to reach the other-kind error), a record rich in ambiguity codes that must still read as DNA, and text too short to judge. The target should then pin down that auto reading never differs from DNA reading on plain nucleotide text, and that protein runs never carry a byte outside RESIDUE_LETTERS.